The test helper that cancels the progress window of long work can only press the "Annulla" button. A user can also dismiss that window with Escape, and nothing checks that the print and export tests behave the same way in that case. The tests should be able to cancel by pressing Escape as well as by clicking the button.

Today AnnullaAvanzamento's eventFilter finds the progress dialog, records its title, label and button text, and then queues a click on the QPushButton. That is the only way it cancels. I want a choice of how to cancel. I'll add a Come enum with Pulsante and Escape, take it in the constructor with Pulsante as the default so existing callers keep clicking, and store it in m_come. The button text is still recorded either way.

For Escape I don't want to call reject() directly or post the key to the dialog itself. Keyboard input goes to the widget that has focus, so I queue a lambda that sends QTest::keyClick to finestra->focusWidget(), falling back to the window when nothing has focus. It stays queued so that, like the click, it lands when the work next runs the event loop. The tests for cancelled printing and cancelled export each get an Escape row over an earlier file. That row should show the same single appearance of the window and leave the earlier file untouched.